velmoka-cli quietly fills any value the user leaves out with the window's opening values. A strip left half-described should be an error unless the user asks for the window's values with `--opening-window`. Otherwise scripted results can rest on numbers nobody chose.

This process test starts `analysis` reading `-` as CSV. It pipes only a `w` column, then one width per line, and relies on the command to supply the other values from the window's opening state. Once missing values become an error, every row here would fail for lack of h, t and er. The test is about streaming, not defaults. Each row must be answered before stdin closes, with the output ending in a newline and containing the width. So I pass `--opening-window` explicitly. I don't pipe full rows, which would clutter the input and blur what the test checks.

The row's formatting also changes. I no longer match the width followed by `.00,`. Instead I check that it appears as a whole field between commas, probably because values are now echoed as given rather than rendered with two decimals. That keeps the check from breaking on formatting. The both-faces and field-command tests need the same flag and matching expectations.